When an error the user has to fix (a UserErrorException) ends a run, the simulator link and the readers keep running until closing down stops them. If one of them asks to stop in the meantime, for example because the sim closed, a new flight began or a reader failed, it replaces the "SYSTEM ERROR" reason. The run then restarts and wipes the error, or the program closes under the user. The error should stand until the user answers it. New settings, such as a new install path, must still restart the run.

Today `gf_setSystemErrorReason` only writes `exitReason = SystemError` under `stopMutex`. It does not touch `runState.stopRequested`. `gf_requestStop` lets the first caller win the compare-exchange on that flag and then overwrites `exitReason`. So after a UserErrorException, any later request from another thread of the run finds the flag still false, takes it and replaces the reason. `SimWasClosed`, `NewFlight`, `SimConnectError`, `ReaderError` and even `SystemError` itself all do this. Depending on the reason, the run then restarts after the request's delay or ends.

One option is to set `stopRequested` inside `gf_setSystemErrorReason`. That would also block `NewSettings`, which is the user's own answer and has to restart the run with its delay. So I'll keep a separate `systemErrorHeld` flag under the same mutex. `gf_requestStop` returns early while the flag is held, unless the reason is `NewSettings`. `gf_rearmStopRequests`, which closing down calls once it waits for the user, clears the flag, and so does `gf_resetRunFlags`. After that, any request may set its reason again. The header comment on `gf_setSystemErrorReason` needs a sentence describing this hold.

The unit test should loop over each late request, including delays, and check that the reason stays `SystemError` and that `gf_restartsAfter` is false for it. It should check that `NewSettings` with a delay of 3 still comes through with that delay. It should also check that after a rearm, `SimWasClosed` sets its reason normally. A closing-down test should confirm that the error text stays on the status line and that the wait lasts until the user stops it.